The real-office test fixtures cannot set column widths when they write a document, and they cannot report them when they read a document back. So no test can check whether split pieces keep the source sheet's column widths. A writable width per column and a readable width for each used column are needed.

FixtureSheet already describes merged areas, hidden rows and filters. writeDocument applies them through the real office, and readSpreadsheet reports merged areas, hidden rows and sheet visibility in SheetContent. Nothing covers column widths. The splitter is gaining header rows and columns repeated on every piece, and whole-sheet copies. I want to assert that a piece's columns come out as wide as the source's, so the fixtures have to carry widths both ways.

On the write side, I'll let a test give only the columns it cares about, as pairs of zero-based column and width in 1/100 mm, the unit UNO uses. Writing sets "Width" on each listed column through XColumnRowRange. On the read side, I'll return one width per column from 0 through the used area's EndColumn, in order, so a test compares whole lists. Unset columns then show the office's default width, which tests probably should avoid hard-coding. A test should write distinct widths, split, and check that each piece's widths match the source columns it holds.